The code-page decoder handles malformed UTF-8 differently from the common UTF-8 conversion. A truncated sequence such as E2 82 becomes two U+FFFD instead of one. Make it match the shared conversion: one replacement per malformed sequence, decoding carrying on after it, and encoded surrogates rejected.

Today `DecodeUtf8` in the code-page decoder runs its own UTF-8 loop. On an invalid sequence it pushes `Replacement` and then resets `i` to `start + 1`, so each byte of a cut-short sequence comes out as its own U+FFFD. The common helpers use `NextUtf8`, which gives one U+FFFD for a malformed sequence. The HTML scanner's `ReadEntityToToken` and `ReadEntityToString` each build surrogate pairs inline and clamp surrogates and out-of-range values to U+FFFD themselves. That makes three copies of the same logic, and the copies already disagree on one edge case.

Rather than patch the decoder's loop, I'll make `NextUtf8` public in the header. I'll also add `ToUtf16Units`, which clamps a surrogate or anything past U+10FFFF to U+FFFD and writes one or two units. `Utf8ToUtf16`, `DecodeUtf8` and both entity readers then go through these two functions. The `MaxCodePoint` check in the scanner is replaced by the helper's U+10FFFF bound. That is worth a look, in case the constant ever differed from that bound.

Both units of a pair still get `at[start]` as their index, so the index results stay as they are. Tests should pin down that E2 82 gives one U+FFFD, that E2 82 followed by z gives U+FFFD then z, and that ED A0 80 gives one U+FFFD.